Several source files no longer match the project's formatting. Lines run past the configured column limit, constructor initializer lists are packed onto one line, and there are stray blank lines. The files should be brought back into line with the formatter so they stay consistent and produce no behaviour change.

In PosixJournalFiles::OpenFolder, the expression that sets `absent` after a failed openat is wrapped so that its fstatat call runs past the column limit the rest of the code keeps to. The logic itself is sound. An entry counts as absent when errno is ENOENT, or when fstatat with AT_SYMLINK_NOFOLLOW succeeds and the entry is neither a directory nor a symlink. Any other case leaves it Unknown. I only rewrap it. `absent` starts on the assignment line and the fstatat arguments break after `&status`. The operands, the short-circuit order and the errno read all stay exactly as they are.

The same cleanup covers the sibling files. Long conditions and calls get split, initializer lists go one member per line, a one-line StatHost becomes a block, and a duplicate blank line goes. A nested ternary is also realigned. No test should need to change, and the existing suite should pass unchanged. The main check is that the formatter reports nothing further.